Some source lines in the drawing code and its tests run past the project's column limit. Examples are long test names, a long failure-case entry, and the call to the helper's Render. They should be wrapped the way the formatter wants, so that a format check passes and the code stays readable, with no change in behaviour.

The DrawingHelper test opens with a TEST line whose name runs past the limit. One entry in its table of cases, "says poppler ran out" with its OutOfMemory failure, is also too long to fit on one line. So the test name goes onto its own continuation line under the suite name, and the expected failure of that entry wraps under its opening brace. The neighbouring entries already wrap the same way. This matches what the formatter produces, so I'm running it rather than hand-picking breaks, so that its output and the files agree.

The same pass touches the DrawingViewport test name. In TileRenderer it reflows Render's arguments and the queued invokeMethod call. Nothing semantic moves. The case names, scripts and expected failures stay identical, and so do the lambdas. No new test is needed; what should hold is that the existing tests pass unchanged and that a formatter run over these files then reports nothing left to change.